The preview sheet for files it can't render shows the file-type comment (e.g. "Binary data") under the name even when there's nothing to explain, which is noise. The text view also hugs the edges. Show an explanatory note only when there is one, and give text previews some breathing room.

In makeReady, the fallback box for unrenderable files always adds a secondary label under the name. It shows the note when one is given and otherwise falls back to type.comment(). That fallback usually just restates the MIME description, which repeats what the icon and name already say. So I'll create the label only when note is non-empty. I'll keep the "note" object name, plain-text format and centring, so anything looking the label up by name still finds it when a reason exists. The label variable becomes why, since it now only carries a reason. The text editor has NoFrame, so its content butts against the sheet edges. Setting a document margin of 12 on its document pads the text without bringing back a frame.

Both changes are visual, so the tests should capture screenshots for the text and "other" cases, plus the large-file question and failure states. That lets the layout be checked by eye. The shared saveShot helper moves into a support header. A test could also assert that no "note" label exists when no note is passed.